When the input ends, the line keeper decides whether the run stops or the line is treated as lost by checking the configured source mode and port name. It should learn this from the link that is actually open. Replay files and standard input end the run. Other lines keep the lost-line handling. That way the rule no longer depends on option strings like the port being "-".

Today LineKeeper::Up's end callback stops the run with status 0 when the source is Replay, or when it is Listen with port "-". Otherwise it either exits with status 1 when exitOnLineLoss is set or calls Lost. That couples the keeper to how options spell stdin. I'd rather have each link say whether its end is the end of the run's input. So Link gets a virtual EndsRun that defaults to false. ReplayLink overrides it to true. ListenLink takes an endsRun constructor argument that defaults to false, so OpenListenSerial stays as it is.

In this file, OpenListenStdin passes true on both paths, the regular-file FileReadLink path and the stream_descriptor path. The keeper captures EndsRun when it starts the link, not after, because link_ may be replaced later. Tests should pin down three things: stdin from a file or a pipe ends the run with 0, replay ends with 0, and a serial listen line still goes to Lost or exits with 1.